The drop-down issue lists and other lists across the analysis windows are plain combo boxes. Each window sets their text and behaviour directly, so they can drift apart. All these lists should share one platform list control and act the same way everywhere, including the issue-list pair that follows the state.

Right now IssueListPair holds two bare QComboBox pointers in its FollowedList entries. FollowedList::show writes the issue into the list with setEditText and records currentText as what it last showed. The start() and end() accessors hand back QComboBox references, and the class only forward-declares QComboBox. I want every list in the windows to go through a shared platform control, DropDownList, which probably derives from QComboBox. The whole point is that list behaviour lives in one place. That includes how a list shows text that isn't one of its items. So the pair should call the control's showText rather than setEditText.

In the header, the forward declaration, the constructor, the accessors and FollowedList::combo all switch to DropDownList. The activated connection can stay on &QComboBox::activated if DropDownList inherits it, which still needs a check. Every caller has to switch as well: fillIssueLists, the query bar, extra controls, and the member pointers in the other windows. A test should check that show() leaves shown equal to the displayed text and that picking a list still runs readState before notePick.